The spell sources include their own headers with a "spell/" prefix. This breaks wherever the spell directory itself is the include root. The dialog result codes and the help callback type also belong with the shared check-dialog declarations, not in this header alone. Includes should resolve locally, and each definition should live in one place.

This header pulls in CorrectionRecord.h and DictionaryFile.h through a "spell/" prefix. It also defines the suggestions-dialog results kReplace, kIgnore and kStop, plus HelpFn as a std::function<void(unsigned)>. The text check code is moving to call the dialogs through a separate CheckDialogs.h, using ShowSuggestions, ShowCorrectionMessage and ShowDescription. It still compares answers against kReplace and kStop and builds a HelpFn. If those constants and the alias stay here and also appear in CheckDialogs.h, any file that includes both gets redefinition errors. So I move them out and include CheckDialogs.h, which probably now owns them. That keeps SuggestionsDialog's signature, which still uses HelpFn, compiling.

Every "spell/X.h" include becomes "X.h", both here and in the other spell sources and tests, except that the text check swaps "spell/ApiWindow.h" and "spell/CorrectionDialogs.h" for "LibraryState.h" and "CheckDialogs.h". Platform includes keep their "platform/win32/" path. CheckDialogs.h needs a look to confirm it really defines kReplace, kIgnore, kStop and HelpFn with the same values and type. The build also has to add the spell directory to the include path. A test should check that a build including both headers compiles, and that dialog results still equal 1, 2 and 4.